The matrix library's sources are formatted by hand and do not follow one style. Short helpers, constructors and the destructor are squeezed onto a single line while the rest of the code is not. Long declarations are wrapped in different places in the implementation and the header. The file's own header comes after the standard includes. This makes diffs noisy and reviews harder. I want the library sources laid out consistently under one agreed, automatic formatting style, with no change to behaviour, public declarations or error texts.

Right now the file mixes styles. Trivial functions such as isVector, vectorLength, conditionTrue, truth, replace, add, matrix::square, zeros, the Uninitialised constructor, the destructor and clear each fit their whole body on one line with braces. Everything else with a non-empty body uses normal multi-line bodies. The include block lists algorithm, cmath, cstdio, cstring and utility first and puts "matrix/matrix.h" last. Some long lines are wrapped early, such as the copy signature and the stop call in find. Others are longer than their neighbours, such as the memcpy loop in joinAbove. The header does the same kind of thing with matrixError and copy, and its trailing comment on multipl sits one column off from the comments below it.

The root cause is that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing this by hand would drift again. So I am applying one formatter configuration across the library sources and header together, and each file gets the same treatment. The rules the output implies are these. The own header goes first in its own group, separated from the standard headers. Short non-empty function bodies are never collapsed onto one line. The column limit is wide enough to keep the copy signature's first line through the destination parameter, and to rejoin matrixError onto one line. It is not wide enough for the joinAbove memcpy loop, which gets split after the for header. Trailing comments in a run of declarations get aligned.

I could instead add only the include reordering, or expand just the one-liners by hand. But a partial pass leaves the next formatter run producing unrelated churn in later changes. It is better to take the whole reformat in one purely mechanical step that reviewers can skim, without mixing in any logic edits.

The include order is the one place where layout can affect the build. With "matrix/matrix.h" first, the header must now compile without help from algorithm, cmath, cstdio, cstring or utility being included ahead of it in this file. If it quietly relied on any of those, compilation fails here. That is desirable, because it exposes the missing include, but I still need to check it. I also need to make sure the header comment explaining that each operation checks preconditions through matrixError stays above the includes and still reads correctly. No expressions, conditions, error strings or signature texts may change. The strings passed to stop, including the text of kBadCondition, must remain byte-for-byte identical, since callers and tests probably compare them.

The other sources in the library get the same pass in the same change, including the one with lessTotal and the vector helpers, and so does the header. That way no file is left in the old style. Any other sources in the project not yet covered still need a look, so that the whole tree agrees with the configuration.

For testing, the existing suite should pass unchanged, because behaviour is meant to be identical. The useful extra check is idempotence: running the formatter again over the tree should produce no further edits. A CI step that fails on unformatted files would keep it that way. A build with warnings enabled confirms the reordered includes still resolve. Comparing a few error messages produced by failing preconditions, for example find on a non-vector, pins down that the text did not move.